When a mailing is stopped while the program waits for the SMTP server, or the program is killed mid-send, the history ends up wrong. A message whose answer never came is either counted as sent or "cancelled" with its recipients left selected, so the next run can mail them twice. A mailing left without an end stays open for good. Recipients of a message that has gone out should be deselected at once. Their outcome should be recorded when it arrives, or else marked "not confirmed" in the user's language. Unconfirmed recipients count as neither sent nor failed, and an unfinished mailing is closed at the next start.

Today a failure is recorded by updating one detail row by its CN03_ID with DetailFailed. The detail counts treat every row with CN03_FALLITA = 0 as sent. So a row written before the server has answered looks delivered as soon as it exists. If the process dies in that window, nothing distinguishes it from a real success. The stop path probably rolls the batch back as "cancelled" and leaves the recipients selected, which is only right if the message never reached the server, and we cannot know that.

I want the row itself to carry an in-flight mark in CN03_ERRORE while the answer is pending, with the recipient already deselected. When the outcome arrives I settle it with SettleInFlight. That is one update over the id range of the tick, BETWEEN the first and last detail id, restricted to rows still bearing the in-flight mark. A range fits batch mode, where one message covers many recipients and per-id updates would be a loop. The guard on CN03_ERRORE keeps invalid-address and block-list rows in the same range untouched, since their text is already final. If the server refuses, Reselect puts those recipients back to sel = 1, so a failure still leaves them selected as before.

When an unfinished mailing is closed, InFlightNotConfirmed rewrites every remaining in-flight mark to the "not confirmed" text. DetailCounts must then count sent as CN03_FALLITA = 0 and CN03_ERRORE IS NULL. A not-confirmed row has FALLITA 0 but carries text, so it is neither sent nor failed. The engine's destructor should no longer roll back a batch still in flight; the mark has to survive. Startup needs to find mailings with no end and close them. Tests should cover two things. First, a stop during the wait leaves the recipient deselected and its row not confirmed. Second, a restart closes a left-over mailing with one sent, one failed and three remaining out of five, and sets its end date and time.